The change plan and audit trail sit in the command-line layer, yet other code now needs them. Rollback handling, for one, needs to share the plan and the trail. They should belong to a layer of their own that isn't tied to the CLI. The run output, JSON results and preview must keep working unchanged.

The run-output header pulls PlanEntry from the CLI's plan header, and previewTable and runJson take vectors of that type. ChangeCommand likewise uses the CLI's AuditTrail, change record and trail file. I'm moving the plan and audit pieces into a kavren::changes namespace under a changes directory, because they describe a change rather than how the CLI presents it. I'm not re-exporting them through a using-declaration in kavren::cli. That would hide where the types now live and keep the CLI as an implied owner.

This header only needs the new include and changes::PlanEntry in the two signatures, with runJson's parameter list rewrapped. The matching source file and ChangeCommand need the same qualification. The forward declaration of AuditTrail moves into the changes namespace. Everything else that includes the old headers, such as the configure and restore commands and the tests, probably needs its includes and qualifiers updated too, and I still need to check those. Tests should confirm that previewTable and runJson give the same bytes for the same entries as before. The move itself shouldn't change any behaviour.